Several source files each carry their own private helper that turns a hexadecimal digit into its value: one in the URL coding code, one in the device listing, one in the XML/character-reference reader, and a lambda in the TSV fuzz check. They are the same logic copied four times, with slightly different parameter types. I want one shared helper used everywhere, so a fix or change only has to happen once. Behaviour must not change, and touched code should follow the project's formatting.

In the URL coding file, `ReadHex` calls a file-local `HexValue(char16_t)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other copies take a `char` and do the same. A shared `HexDigitValue(char32_t)` in base/text.h covers every caller: the same three ranges, either case, and -1 otherwise. So I delete `HexValue`, include "base/text.h", and call `HexDigitValue(digits[i].unicode())`. A `char16_t` widens to `char32_t` without loss, so `ReadHex` behaves exactly as before.

The main edge case is the callers that hold a plain `char`. Passing a signed char straight in would sign-extend bytes at 0x80 and above into huge `char32_t` values. Those would still fail every range and give -1, but the intent is clearer if those callers cast to `uchar` first. That affects the device listing's frame header reader, the character-reference reader and the TSV fuzz check, not this file. In this file the argument is a UTF-16 code unit, so no cast is needed.

While I'm in the file I also reflow two spots to match the project's formatting. The crowded `case` lines in `IsEscapedInPath` become one label per line. The long return in the `is` lambda of `IsDefaultPort` gets wrapped. Neither changes logic. No new test is strictly needed, because behaviour is unchanged. Existing URL decoding tests with mixed-case hex escapes, such as percent sequences and HTML-style character references, should still pass. They also pin down that non-hex characters still stop `ReadHex`.